The map frame header still depends on the figure-input header, which is giving way to the shared model quantities. Its cell lookup also takes the row before the column, against the maps' column-then-row, left-to-right and top-down reading, so callers can easily pass the two indices in the wrong order.

Today MapFrame::cell takes (iw, il), row first. Its body puts the column il on x, as x + (il - 1) * cell_w, and the row iw on y, as y + (iw - 1) * cell_h. So the signature reads row-then-column while the geometry works column-then-row. That matches the orientation now written down for the maps: L1 at the left running along strike, W1 at the top running down dip. I am swapping the parameters to (il, iw) and leaving the body alone. I am also pointing the include at model/quantities.hpp, since the slip fields and onset fields the figures use now live there.

Both parameters are std::int32_t, so the compiler will not flag a caller that still passes the old order. I have to find every call to cell in the drawing code and fix it by hand. Strong index types would catch this kind of mistake, but they are a bigger change than this one needs. A test should use a non-square grid, where nw differs from nl, and check three cells. cell(1, 1) should sit at the frame's x and y. cell(2, 1) should sit one cell_w to the right. cell(1, 2) should sit one cell_h lower. On that grid, a drawing that mixes up rows and columns should fail the test.